The ALSA output can delay a stop request for a long time. The stream thread writes each period to the device with a blocking call. With a large period at a low sample rate, or a device another program holds, a stop request waits until that write returns. Stopping should take effect within a short, bounded time, the same bound the dummy backend already keeps while sleeping through a long period.

Today the device is opened in blocking mode, and stream_thread calls snd_pcm_writei in a loop over the period's frames. It checks stopping_ only between writes. A blocking writei on a full buffer returns only once enough frames have drained. With a period of 8192 frames at 8000 Hz, that is about a second of audio, so a stop can wait that long. The open itself can also block on a busy device. I'll open with SND_PCM_NONBLOCK instead. When writei returns -EAGAIN, I'll call snd_pcm_wait with a timeout of STOP_CHECK_INTERVAL and go back to the top of the loop, where stopping_ is checked again. I won't add a separate poll loop or a thread that interrupts the write, because snd_pcm_wait already gives me the bounded slice and fits the loop that exists.

Edge cases: a wait that returns 0 (timeout) or a positive count just retries, which is fine. A negative result from snd_pcm_wait, such as an xrun, is passed on as if writei had failed, so snd_pcm_recover handles it. I don't want a separate error path for it. The source file needs <cerrno> for EAGAIN. I should check that other calls on pcm_ during setup or shutdown, such as drain or prepare, behave correctly in non-blocking mode; drain probably returns -EAGAIN now. A hardware test is hard to write, but the dummy backend's sliced sleeping is pinned down separately.